In the stock-count window's scan mode, the focus starts in 盘点人 (the person counting), but that field does not behave well at the scanner. Enter there should simply move on to 扫描编号 and leave the chosen name alone. If the operator scans a label before leaving 盘点人, the scan must count as a scan: the number lands in 扫描编号, 盘点人 keeps its name, and the count proceeds. A person typing a name by hand must still get that name. Today a stray scan can probably end up as the counter's name and the count goes wrong.

Choosing scan mode puts the focus in Cmbpdr, the 盘点人 combo, preset here to 张三. The next thing an operator does is usually pull the trigger. Nothing probably tells scanner input apart from typing in that combo. A label like "a1" followed by Enter then probably becomes the edit text, so the name is lost and nothing reaches Edtid. What Enter does in Cmbpdr today still needs a look in the window code. The dialog-keys work elsewhere makes Enter in a field move on rather than press Qt's default button, and this field should follow that rule.

The only thing that separates a scanner from a person is timing. A scanner sends its characters in a tight burst, and a person leaves gaps between keys. I mean to detect a burst whose gaps stay under a maximum and which ends in Enter while Cmbpdr has focus. When I see one, I take back the characters it added to the combo and restore the previous name. Then I put the text into Edtid, upper-cased the same way typing there does, and run the same path as a scan made in Edtid. That path moves the focus to Edtpdsl. Keying off the Enter variant alone would be fragile, because scanners can be set up to send either key. Keying off the text's shape would misfire on a short name. Timing is the more dependable signal.

There are edge cases. A name typed slowly and then confirmed with Return must stay as typed, and Edtid must stay empty. An Enter that arrives after a gap is not part of a burst, so it only moves the focus on. Plain Enter with no text typed must also just move to Edtid without changing 张三. None of these paths may raise a message.

The tests pin all of this down. One checks that Return in Cmbpdr focuses Edtid, keeps 张三 and shows no message. Another sends "a1" plus keypad Enter into Cmbpdr and expects the following. Edtid holds "A1", the name is still 张三, and Edtpdsl has focus. Entering 3 then stores the row "3 1 2024-05-06 张三". Finally, keys typed one at a time, with waits longer than the burst threshold, yield "LIS" as the name and an empty Edtid. The tests use the threshold constant itself so they do not depend on a fixed number.